Images loaded for a demo have no limits today. A TGA file is read whole whatever its size, and a small run-length file can declare a huge image, so a few such files in the slot list can take many gigabytes of memory and texture memory. A failed texture upload, such as running out of GPU memory, goes unreported and leaves a broken texture behind. Image names can also lead outside the demo's "gfx" folder. Image files and the slot list should be read only up to a size limit, and the slot images together should stay under about 1 GB of texture memory. Each refusal should get a clear message, and a failed upload should leave no texture.

Right now `LoadTgaTexture` resolves the name through `ResolveDemoPath`, reads the file with an unbounded `ReadWholeFile` that returns an optional vector, and decodes it. It then calls `CreateTgaTexture` and reports success without looking at GL state. If the read fails it passes on `TgaProblem::ShortHeader`, which is a misleading message for a file that could not be opened. `LoadImageSlots` calls it once per line of "gfx/gfxslots", and nothing limits what all of those lines add up to.

The cause is that the cost of a TGA image is set by the width and height in its header, not by the size of the file. Run-length data lets a tiny file expand into a very large pixel buffer. After that, `gluBuild2DMipmaps` scales each side to a power of two and builds the whole mipmap chain. So I want to charge each image what it really costs: RGBA texels, each side rounded up to the next power of two (the mipmap builder goes at most one power up), plus a third for the smaller levels. A small helper, `TgaTextureBytes`, computes this from the two 16-bit sides. The largest result is about 16 GiB for level 0, which fits easily in `uint64_t`.

I check the budget against the header, before decoding. Decoding first would already allocate the expanded pixels this check is meant to avoid. Reading the header again with `ReadTgaHeader` costs almost nothing. If the header does not parse, I skip the budget check and let `DecodeTga` report the real problem. The budget is an optional pointer defaulting to nullptr, so other callers keep the old behaviour, and it is reduced only after a successful upload. A refused or failed image therefore costs nothing. Because of the earlier comparison, the subtraction probably cannot go below zero.

For the upload itself, I first clear any GL errors left by earlier calls. GL keeps at most one error per kind, so a bounded loop of 8 calls is enough. After `CreateTgaTexture` I call `glGetError`. On an error I clear the rest, delete the texture and show "Out of texture memory." for `GL_OUT_OF_MEMORY`, or the numeric code for anything else. The caller's `texture` is written only on success, which keeps the existing promise.

Other pieces change with this. `ReadWholeFile` takes a limit and returns a `FileRead` with a failure kind. `ReadFailureText` produces the messages, and the limits `MaxTgaFileBytes`, `MaxSlotListBytes` and `MaxSlotTextureBytes` are declared. Name resolution moves to `ResolveDemoImagePath`, which stays inside the demo's gfx folder. `LoadImageSlots` reads the list under its own limit and passes one shared budget to every slot. I still need to check that `ReadTgaSize` after a refused load leaves the slot at 0 × 0, as the slot code expects.

Tests should fix `TgaTextureBytes` on small cases: 1 × 1 gives 5, and 3 × 5 rounds to 4 × 8, giving 128 + 42. An image whose header is over the remaining budget should be refused with the "over 1 GB" message, and the budget should stay unchanged. A successful load should reduce the budget by exactly the computed amount. A null budget should not limit loading. A file over `MaxTgaFileBytes` should get the too-large text rather than a decode error.